The GUI directory is one flat folder holding widgets, editor pieces, shell windows and device-specific pages together. That makes it hard to navigate and to see what depends on what. The sources should be grouped into subfolders by role, and every include across sources and tests should keep building afterwards.

This test file pulls in knob, label, switch and read-only text editor headers straight from the flat GUI folder, along with AnotherComponentListner. Once the headers move into role-based subfolders, those paths stop resolving. The reusable RS widgets and the knob bitmap info belong with the general widgets, so they go under GUI/Widgets. AnotherComponentListner looks like editor plumbing, so it goes under GUI/Editor. Nothing in the test body needs to change, only the include block. I am using full subfolder paths rather than adding each subfolder to the include search path. That keeps every include unambiguous and shows which layer each header comes from.

The same path update has to reach every file that includes a moved header. That covers the catalog panes, the model-information code, the platform initializer and the other tests. Shell, DWQ and HMQ pieces get their own folders as well. The build system's source lists probably need the new paths too, and that still needs a check. No test behaviour should change; a clean build plus the existing suite passing is the check.